Asking for the game's help fails on Linux and macOS. The game names its help file with a backslash between folder and file, so no file is found, and the player sees "Help is not available" even though the file is there. Help should open in the desktop viewer.

Right now QtRuntime::show_help turns the game's file name into a QString exactly as it arrives. It checks QFileInfo(path).isFile() and then hands the file to QDesktopServices::openUrl through QUrl::fromLocalFile. The game writes the path with "\" between folder and file. On a system that uses "/" as separator, that backslash counts as an ordinary character in the name. The isFile test fails, and we fall through to show_notice. The simplest fix is to replace every backslash with a forward slash before the check. Qt accepts "/" on Windows too, so one rule serves every platform, and I don't need a per-OS branch or a case-folding lookup.

The path has to stop being const so I can edit it in place. The notice will now show the slash-converted path, which is fine. A file name that really contains a backslash on Unix would no longer be found, but the game's help names probably never do that. A test should pass a name like "folder\help.chm" with the file present under folder/ and check that the lookup finds it, rather than showing the notice.